When a certificate is exported, the component should raise one more progress event on the calling thread, carrying zero steps, just as the export is about to put its file in place. Today the API test does not require this event. The test should require exactly that one event after the key-generation steps, so hosts that follow progress can rely on it.

The progress test makes a self-signed CA with a 2048-bit key, then exports, loads and goes on to issue. Right now it checks three things about the progress steps: the key steps are not empty, the steps up to `beforeIssue` are sorted, and the first step is positive. It says nothing about what export reports. I want export to report once more, with a step value of 0, right before the file is placed. The component side of this still needs a look.

After `CreateSelfSigned` I take the count of recorded steps as `keySteps`. Right after `Export`, the recorded steps must equal those first `keySteps` values followed by a single 0, built in a small lambda. That pins the value, the position and the count: export must add nothing else. Because the trailing 0 breaks ordering, the sortedness check has to cover only the key-generation range. So it stops at `keySteps` instead of `beforeIssue`. The existing checks for no other events, kept layout and nothing from another thread still apply, so the new event must also come from the calling thread.